While the background music plays, it is synthesized live by FluidSynth on the audio thread for every buffer. That costs a steady slice of a core for as long as the game runs, even though the piece is short and never changes. The synthesizer and its soundfont also stay in memory the whole time. The piece should be synthesized once, then played from memory, looping as it does today, with the release tail still heard over the restart. The window must stay responsive while this happens. Separately, the backend should be able to say when an open device has stopped asking for sound, so that the caller can recover from a lost device.

Today SdlAudioBackend owns a MusicSynth from construction. create() opens the device and loads the soundfont into it. Because loading is slow, create() takes a Caller argument, and on a worker the thread's priority is lowered once the device is up. mixMusic then pulls samples from the synth for every buffer the device asks for. The cost is not in opening anything: FluidSynth runs continuously in the hook for the whole session to produce the same piece over and over. Rendering the whole piece once costs about as much CPU as playing it through once live. After that, playback is only a copy and an add.

I will build on what MusicSynth already does rather than write a second renderer. I will give it renderWhole, which plays the open piece into a RenderedMusic in fixed blocks until the player is done or the current tick passes the total. It then keeps rendering until the voices have rung out, up to a capped length. RenderedMusic stores the piece in chunks, so growing it never copies what is already there, and it keeps the tail separately. The backend no longer holds a synth at all. It keeps only the soundfont path. openMusic starts a renderer thread that creates the synth, renders, and then lets the synth and soundfont go. Because the slow soundfont load now happens on that thread, create() has nothing left to deprioritize. The Caller enum goes away, and the test that passed Caller::Worker drops the argument.

Mixing moves under m_musicMutex. I will always take it after m_deviceMutex, which I am writing down in the header so that nobody introduces an inverted lock order. mixLocked adds the piece from m_at to the stream, with clipping done by mixPiece. At the loop point it wraps to the start, and it plays the tail from m_tailAt over the beginning of the next pass. Once m_tailAt reaches the tail's end, no tail is playing. That matches what the listener hears now when the player is sent back to the start.

The edge cases come from the rendering being asynchronous. Music can be reopened while an earlier rendering is still running. A generation counter lets the finished thread see that it is stale and drop its result. play can be requested before rendering finishes, so m_playing is recorded and the hook mixes silence until m_music appears. If the piece turns out to have no ticks, renderWhole marks it broken, and m_broken makes isMusicPlaying and later calls behave as if nothing can play. Stopping or destroying the backend must set m_renderCancelled and join m_renderer before the members the thread touches are destroyed. renderWhole checks the cancel flag between blocks, so the join should be quick. Memory is the trade-off: the whole piece sits in RAM as 16-bit stereo, which is probably acceptable for a piece this short.

For device loss, the hook now stamps m_lastMix, and opening the device stamps it too. deviceLost reports true when the device is open but the hook has not run for kLostAfter. That check reads state without the device mutex, so m_deviceOpen becomes atomic. The AudioBackend interface and the other backends need deviceLost added, and the caller that reopens the device still needs a look.

Tests should check several things. The rendered music should loop with the tail overlapping the next start. A reopen during rendering should win over the earlier rendering. Destroying the backend mid-render should return promptly. A missing soundfont should still leave cries working. deviceLost should become true only after the hook has gone quiet past kLostAfter, and never while the device is closed.